The render layer's shared state is spread across loose globals: the board surface, its layout, the surface generation counter, and in other places the GDI context, fonts and paint-cache flags. That makes it hard to see what the renderer owns, and hard to reset or reason about. The renderer's state should be gathered into a few named owners, and every backend should read and write the surface through them. Drawing behaviour must not change.

This file is a backend that keeps the board surface in plain heap memory. resizeBoardSurface frees the old pixels, stores the new buffer with its width and height, and bumps surfaceGeneration. fillBox clips the box to the surface bounds, returns early if there are no pixels or the box is empty, and then writes the colour row by row. All of this reads the free globals boardSurface and surfaceGeneration. Those globals are being folded into a single gRender object in the shared render code, where boardLayout also moves. The Win32 backend does the same for its DC, bitmap and fonts, and the painters do it for their caches. Once that happens the old names no longer exist, so this backend has to switch to gRender.boardSurface and gRender.surfaceGeneration, or it stops compiling.

I am only renaming accesses here. I don't move the pixel buffer into a backend-private struct the way the Win32 side holds its GDI handles, because the surface itself is the shared contract that the painters read. The logic stays exactly as it is: the clipping comparisons, the null check on a failed allocation, freeing before reassigning, and the generation bump on every successful resize. The generation bump matters, because the paint caches compare it to decide whether a full repaint is needed. A test should check that a resize increments gRender.surfaceGeneration and updates its width and height. It should also check that fillBox still clips at the right and bottom edges and does nothing before any surface exists.